When the safety net saves a file before a change, it records only the permission bits, and it reads them through the standard library. That read follows a link at the end of the path. The saved entry also carries no owner or group. So a restore cannot give a file back to the user and group that owned it, and set-user or set-group bits may come back on a file owned by someone else. Saved entries should record the file's own owner, group and mode, not those of a link's target, wherever the host has ownership.

Today NoteModeBefore and SaveFile each call std::filesystem::status on the display path and mask the permissions to 07777. status follows links, so for a link I store the target's mode rather than the link's. SaveFile fills only entry.mode, from modesBefore_ or from this fallback, and never sets an owner or group. A restore therefore has nothing to hand ownership back with. It also has no way to decide whether set-user bits are still appropriate for whoever owns the restored file.

A held_folder header already offers platform::OwnershipOfPath. It returns an optional carrying user, group and mode. From its use here I take it to be a no-follow lookup that yields nothing on hosts without owners, though I should confirm that. I'll add one local ModeOf helper that prefers that lookup's mode and falls back to the standard-library status read. Both NoteModeBefore and the SaveFile fallback will use it, so the two sites can't drift apart. In SaveFile I'll call OwnershipOfPath once more to fill entry.owner and entry.group. A mode already noted in modesBefore_ still wins, because the mode before a chmod is the one to restore, while the owner comes from the file as it is at save time.

The entry type needs owner and group fields, and the store has to persist them. The restore path then has to chown and clear set-user and set-group bits when it cannot restore the owner. Those pieces live elsewhere and need checking. Tests should show three things. A saved link records the link's own mode, not its target's. Owner and group are captured on hosts that have them and left empty where they don't. A pre-noted mode is still preferred over the current one.